The identify subcommand of the command-line tool is the odd one out: it takes the session, the raw path and two streams directly, and calls the session's old volume helpers. Other commands are moving to a uniform table-driven dispatch with shared context and argument parsing. Identify should fit that scheme with unchanged output and behaviour.

Today identifyCommand takes a const CatalogueSession, the path string, and the out and err streams. It checks that the path exists, then asks session.volumesOnFileSystemOf with session.driveTable() which recorded volumes share that file system. If none do, it reports that the volume is not catalogued. The copy, scan and rescan commands are being reshaped to take a CommandContext plus a parsed argument struct. The session is also being split into services, so the volume lookups now live behind volumeService(). Identify has to follow both changes or it stops compiling and stays outside the command table.

I add an IdentifyArgs struct holding the path and a parseIdentifyArgs that accepts exactly one argument. Any other count returns nothing, so the table can print usage. The command body binds session, path, out and err from the context and the args, so the rest of its logic and messages stay as they are. The header drops its forward declaration of CatalogueSession and forward-declares CommandContext instead. The source includes command_table.h and ostream. Tests should pin down that zero or two arguments are rejected, that a missing path still gives the same error, and that an uncatalogued file system still does too.